When a shaped (non-rectangular) window is picked in the capture overlay by pointing at its content, such as its client area or an inner toolkit window, the highlight and the captured outline follow that inner part's own shape rather than the window's. The result loses the shape the user actually sees. Whatever part of a window is under the pointer, the outline should be that window's visible shape, cut to the rectangle being picked.

Today highlightAt builds the outline with outlineOf(*pNode, origin, rect), where pNode is whatever node was picked: the top-level window, its client area, or an inner window. Only the top-level node carries the real shape mask, so picking by content yields the inner node's plain outline. The same function already looks up the top-level window under the global point, but only to name the window when pNode has no title and no class name. That loop scans m_tree.children() and takes the first whose rect contains global, so the order is probably front-most first. I also take the first hit as the window holding pNode.

I'll do that lookup once, before building the outline, with std::find_if, which needs <algorithm>. The resulting topLevel feeds both the outline and the naming. If no top-level rect contains the point, I fall back to pNode so nothing breaks at the edges. Naming keeps its rule: a node with a title or class name names itself, and a nameless one borrows the top-level's name. The outline cache stays keyed on pNode and the rect. That still holds because the point lies in pNode, so the same pNode should resolve to the same front-most top-level window, though this is worth a glance. A test should pick a shaped window through its content rather than its frame and check that the captured image stays transparent outside the window's shape.